Loading a large game install keeps thousands of unit, weapon and build-menu records in memory, and every short text field in them (names, ids, costs, sides, paths) costs a full heap-capable string object even when it holds a few characters or nothing. The records are much bigger than their contents. I want these records to hold their text far more compactly so the catalogue's footprint drops. The scan cache's stored format should stay as it is, so existing caches keep loading, and the cache's layout size checks should reflect the new record sizes.

Today the scan cache reads each stored string with readString, which takes a length-prefixed run of bytes from the ByteReader and builds a std::string from it. That string is then assigned into a std::string field of clsUnit, clsWeapon or clsMenuEntry, or pushed into WeaponNames. The unit fields are driven by kUnitFields, an array of pointers to std::string members, so the whole read and write path is typed on std::string. The size checks guarded by the Linux/x86-64/libstdc++ condition pin clsUnit at 616 bytes, clsWeapon at 200 and clsMenuEntry at 128.

The record classes are moving their text members to CompactText, which is much smaller per field. Once that happens this file stops compiling as it stands: the member-pointer array has the wrong type, and the loop over WeaponNames binds a const std::string& to elements that are no longer strings. More than compiling, I want the read path not to throw away the saving: assigning a freshly built std::string into a CompactText allocates a temporary only to copy it again. So I split reading into readText, which returns a string_view over the reader's bytes, and keep readString as a thin wrapper that builds a std::string from it for callers that still need an owning string. Every record field then assigns straight from the view, and WeaponNames uses emplace_back so each name is constructed in place from the view.

The view points into the cache data being read, so this only works if CompactText copies the characters when assigned or constructed from a string_view rather than keeping the view. The other readers being converted call field.assign(value) with views over transient buffers too, so it almost certainly copies, but I still need a look at CompactText to confirm before relying on it. The write side needs CompactText to convert to string_view for writeString; I should check that conversion exists and is implicit, otherwise the writeString calls over kUnitFields and WeaponNames will not resolve.

The stored format does not change: the same fields are written in the same order as length-prefixed bytes, and readCount keeps its checks against the bytes left. The comment above the size checks asks for kFormatVersion to be raised when fields are added to the yield, but nothing is added here, only the in-memory type changes, so I leave the version alone and existing caches stay readable. I do update the three static_asserts to 392, 168 and 64 bytes; they exist precisely to catch layout changes, and these new numbers record that the layout shrank for a reason this change accounts for.

Edge cases are the ones the cache already meets: an empty string (length zero, empty view, empty CompactText), a WeaponNames list containing empty names, and non-ASCII UTF-8 text stored by the definition readers after Windows-1252 conversion. None of these depend on the owning type, but the empty case is worth exercising because a compact representation may treat it specially.

Elsewhere, the unit definition reader, the listed-file assignment helper, AssignWindows1252, the unit list record reader and the tests comparing WeaponNames all move to CompactText alongside this. A test here should round-trip a unit, weapons and menu entries through the cache and compare every field, including an empty weapon name and accented text, and should load bytes written in the unchanged format to show old caches still read.